The device settings dialog needs to know which input back ends the current XInputSupport mode (0 to 4) uses, and to let users pick the source axis for each stick. Today that mode rule sits only inside detection, and nothing keeps the engine's remaining axes consistent after a stick is remapped.

Today `DetectionContext::lists` holds the whole rule in a switch on `apiMode`. HID is listed in modes 3 and 4, XInput in 1, 2 and 4, and DirectInput in 0, 2 and 4. The dialog needs the same answer but has no detection context. So I am pulling the rule out into a free function next to `apiOfIdentity`, and `lists` will just call it. Copying the switch into the dialog would let the two drift apart. A test should check every pairing of back end and mode from 0 to 4.

Stick remapping is harder. Stick entries 0 to 3 (stick 1 X and Y, stick 2 X and Y) each take a source axis. The engine's axes 5 to 8 must then receive the source axes the sticks do not use, lowest first. If two stick entries point at the same source, more axes are left over than there are slots to fill. In that case the lowest unused axes fill the rest. Tests should cover a plain swap, a shared source, and the order of what remains.

Tests also need a way to leave out a back end. So the simulator's private `NoHid` class becomes a shared `AbsentBackend`. The gallery gains device, device-axes and template pages so the dialog can be looked at.